Two port dialogs each carry their own copy of the serial-port logic. One copy decides which ports to offer, including a hand-set device missing from the scan. One decides which port the settings currently name, and one decides how picking a port updates the settings. The copies already differ in small ways and can drift further, so the two dialogs could disagree about the same configuration. I want one shared definition of these rules that both dialogs use. Each dialog's visible behaviour should stay as it is, including when it writes the choice back.

This dialog builds its port list from listSerialPorts(roots). When link_.comdevice is set but no listed entry matches it (matching on the exact string or on the same path from std::filesystem::canonical), and the device exists on disk, it appends an entry with com 0 whose device and label are that path. It then picks a combo index with an odd loop. It starts at 0, or -1 for an empty list, and only moves off 0 when a match is found while still at 0. So the first non-zero match wins, but a match at index 0 keeps looking. OnOK then writes the selection back: a COM entry sets com and clears comdevice, and any other entry sets comdevice. The other port dialog has the same sameDevice and isCurrent helpers, its own pointAt, and the same append logic, written out again.

The trouble is duplication. Three rules live twice in the two dialogs: which ports are offered, which one is current, and how a choice maps onto LinkSettings. Nothing keeps them in step. The cleanest home is next to LinkSettings itself, because all three are statements about those settings. I plan to declare offeredSerialPorts(link, roots), currentSerialPort(ports, link) and pointLinkAt(port, link) there. The header then needs com_ports.h for SerialPortEntry and DeviceRoots, and <vector>. I will give roots a default so callers without test roots stay simple. The filesystem calls move into the settings source, and both dialogs drop their filesystem includes.

I will not fold the "fall back to the first port" choice into the shared helper, because the two dialogs differ there on purpose. The other dialog's SelectCurrent writes the fallback into the live settings right away through pointLinkAt, since its changes apply immediately. This dialog only shows the first port and stores nothing until OK. So currentSerialPort returns -1 when nothing matches, and each caller decides what to do. Here that is index 0 when the list has entries and -1 when it is empty, which keeps the old results apart from the quirk of scanning on past an index-0 match. The shared helper returns the first match, and I think that is the sensible meaning.

Edge cases to keep: a configured device that no longer exists is not appended, so the dialog falls back to the first port. A device reached through a symlink counts as already listed. When comdevice is empty, only a non-zero com can match, so the appended com-0 entries never match by number. Choosing a non-COM entry leaves com untouched.

Tests should cover these on the shared functions with fake device roots. They should show the unlisted existing device appended once and a missing one not appended. They should show currentSerialPort preferring the path over com, returning -1 for no match, and matching through canonical paths. They should show pointLinkAt clearing comdevice for COM ports and keeping com for paths. A dialog-level check should confirm that this dialog leaves the settings unchanged until OK.